When a case is read in the background, the passes run on their own thread, but a dialog one of them asks for is not guaranteed to come up on the window's thread. Qt widgets must only be touched from that thread. Passes should get their dialogs through the loader itself, handed over to the window's thread one at a time, so reading stays safe while the window keeps answering.

Today runLoad takes a plain std::function<void()> and runs it on a worker thread with the read progress set. Whatever a pass does for a dialog, it has to reach the layer some other way, probably through the layer itself, which is a PassUi. That would mean widget calls from the worker thread. The fix is to make the load function take a PassUi&. In the Qt layer I build a PassUiOnWindowThread<> proxy from windowthread.h over *this and pass it to load, so each dialog request is handed to the window's thread in turn. I also assert at the start of runLoad that we are on the window thread, because the proxy depends on that. I am making the PassUi explicit in the signature, not having the passes look up the layer globally, so the type shows which object the worker may use.

The interface change reaches WindowLayer's runLoad, the ScriptedLayer test double, which just passes *this since it runs on one thread, and every caller that builds a load lambda. Those callers still need a check. A test should pin down that a stopped load still reports as stopped, and that dialogs asked for during a load arrive through the PassUi they are handed.